The macros code reaches channel-grid and store names (ChannelRows, ChannelRow, the column enum, ParseWholeNumber, ParseNumber, TextTable, AdvancedStores, StoreValue) as if they were its own. Those names now sit in their own channels and stores namespaces. The macros sources should compile against them and behave exactly as before.

ChannelChoices takes each listed row of the channel grid and parses its ChannelNumber cell with an unqualified ParseWholeNumber. It builds the label from the number and name cells. The macros headers and the step and macro-store code use TextTable, AdvancedStores, StoreValue and ParseNumber the same way, with no qualifier. With the channel helpers and the column enum in a channels namespace, and the tables and stores in a stores namespace, none of these names resolve inside namespace macros.

In the headers I qualify the names in full, so no using-declaration leaks into files that include them. In the .cpp files I add using-declarations for the types and `using enum channels::ChannelColumn`, so indexes like row[ChannelNumber] stay readable. I spell out the free functions, such as channels::ParseWholeNumber and channels::ParseNumber, so it is clear which module does the parsing. In StoreMacro the parameter is named `stores`, which would hide the stores namespace, so I rename it to `advanced`. Other includers of these headers probably need a look. Behaviour does not change, so the existing tests for choices, labels and step storage should pass unchanged.